Frame rates on clip cards are wrong for NTSC-style rates. 24000/1001 shows as "24" and 120000/1001 as "120", which hides the real rate, and 60000/1001 shows as a truncated "59.9". Cards should show conventional values such as 23.976, 59.94 and 119.88. Integer and simple fractional rates like 12.5 should stay as they are. The output must be the same under every locale, including German.

The card-line test in CardLines, VideoImageUnreadableAndFrameRatesInEveryLocale expects "24", "59.9", "120" and "12.5" for the four rational rates. So the formatter probably rounds to a few significant digits, or to one decimal and then drops a trailing ".0". That turns 23.976… into 24 and 119.88… into 120, and throws away the information an editor needs. I want the NTSC fractions to come out as 23.976, 59.94 and 119.88. 12.5 has to stay 12.5, so the output can't be a fixed count of decimals with padding. It should be more precision with trailing zeros trimmed.

The formatting code lives elsewhere, so its rounding rule needs a look. The test runs under both C.UTF-8 and de_DE.UTF-8 through ScopedLocale. That means whatever number-to-string path I use must not pick up the locale's comma decimal separator. I'll update the expected strings for the three NTSC rates and keep the locale loop, so the test checks both the new precision and that the output is the same in every locale.